Several screens each build their grid and dataset field lists with their own small local helper: one builds read-only fields, another builds required fields, and a shared discovery header supplies tick and read-only helpers. They all do the same job with slightly different signatures and defaults, so a reader has to check each copy to know what a field ends up as. Field descriptions should be written one way everywhere, readably and in place, while every screen keeps exactly the same columns, sizes and editability it has today.

This file has an anonymous-namespace helper, ListField, that default-constructs a TMyField and assigns FieldName, Kind, Size and ReadOnly in turn. ListFields calls it for the fixed columns, adds Uni_Name only when hasUniName is set, then appends ViewID through IPNodeID in a loop. Read-only columns are marked with a trailing positional true, and fields with no size have to spell out a 0 because ListField gives size no default. The same pattern is copied as Field, BuildingField, TickField and ReadOnlyField in other screens, and each has its own defaults.

I want TMyField itself to take name, kind and an optional size, with chainable Locked() and Required() modifiers, so every call site reads the same and the local copies can go. Here ListField disappears. NodeID, IP, Address and State become Locked(). NodeID, Uni_Name and State lose their explicit size of 0 and rely on the default. That only holds if the constructor's default size really is 0, and I need to confirm it. I also need to check that the default AllowEmpty and ReadOnly values of the new constructor match what a default-constructed TMyField gave ListField, because that helper never set AllowEmpty.

The other screens change the same way. The building frame's required fields use Required(), and the discovery forms drop their shared parts header in favour of the common widget parts. A test should pin down the output of ListFields for both values of hasUniName: the order, names, kinds, sizes and read-only flags must all match the current list exactly.